The project workspace is welded to the main window class. It takes the whole `TMainForm`, reaches into its MRU list, debug lines, settings, window list, tree view and dialogs, and it cannot be built or tested without a full main form. The build commands and the class view are tied to the form in the same way. The workspace, its tree, its build, its class view and Find in Files should depend only on the few shell services they actually use. Then the workspace can be constructed and exercised in isolation, and the main window no longer has to expose its internals to it.

Today `ProjectWorkspace` holds a `TMainForm&`. Its helper lambdas call into the form directly: `form.RegMru().AddItem`, `form.Windows().CloseAll()`, `form.WorkspaceFileName`, `form.settings`, `form.DebugLines.Clear()`, `form.OpenEditorWindow` and `form.RunDialog`. `BuildCommands` also takes the form, and it defines a `ShellEditorWindows` adapter that walks `form_.Windows()` itself. `MakeClassViewCommands(form, Workspace)` needs the form too. Everything drags in `main.h`, so nothing in the workspace can live without the main window.

My plan is to pass a value, `WorkspaceShell`, that holds exactly those services: `windows`, `workspaceFileName`, `settings`, `debugLines`, `questions`, `projectTree`, `userInterface`, and callables for `addRecentWorkspace`, `openEditorWindow` and `runDialog`. `ProjectWorkspace` stores it as `shell_`, and the lambdas capture references into `shell_`, not into a temporary. That works because `shell_` is declared before every member that uses it and the workspace itself is never copied or moved. Some of these are references to the form's own state, such as `workspaceFileName` and `windows`, so the form must outlive the workspace, as it already does. I considered narrower per-feature interfaces, but the workspace lambdas already take that shape, and one bundle keeps the constructors simple. The editor adapter becomes a `FrameEditorWindows` member, `editors_`, that build and class view share. It has to be declared before `classView_` and `build_`, since both hold references to it. `classView_` also moves ahead of `build_` for the same ordering reason.

The tree double-click connection now runs through a `QObject connections_` context object, so the connections die with the workspace rather than through a stored handle. The class-view open path runs inside a Qt signal, so `OpenForClassView` must not let exceptions escape. `MakeProjectWorkspace` goes away, and the new `MainWindow` builds the shell and the workspace directly. A test should build a workspace against a stub shell and check three things: the file name round-trips, `CloseAll` reports success only when the window count is zero, and the recent-workspace callback fires on load.